Contact tests between triangles with no common vertex are slow when neighbouring triangles lie almost in one plane. There, the side-of-plane tests cannot decide, and the exact predicates do the work even for pairs that are plainly apart when seen from above. Such pairs should be rejected cheaply. No answer may change, including for pairs that seen from above touch only at a single corner.

Today, when two triangles share no vertex, `TrianglesMeetBeyondSharedVertices` only rejects them early if their boxes do not meet. After that it builds `CornerSides` from each triangle's plane. For near-flat pairs the stored-normal sign is within its rounding bound, so it probably falls back to exact predicates even when the pair is clearly separate. I want a cheap check first. I'll project both triangles along the axis where a's stored normal is largest, then look for an edge line of one triangle that has all three corners of the other strictly outside. A point both triangles held would appear in both projections, so strict separation proves they do not meet. The check runs only when nothing is shared, because shared corners coincide in any view.

The comparisons must stay strict. If either projected triangle has zero turn, or the projections touch at a corner, the view settles nothing and the full tests must run. To pin that, I'll add a case with three new points: triangle (6,0,0), (5,-2,0), (4,0,1) against the base triangle (0,0,0), (4,0,0), (0,4,0). Seen from above, it touches the base only at (4,0), and its third corner rises over that corner. The expected answer is false, and it must hold at both the origin and the large offset.